The grid widget can now save what it shows from its context menu, either as a PNG image of the grid or as a CSV of its values. The benchmarks only measure painting, though. A 255 × 255 matrix saved from a grid of realistic size should be timed in both formats, so that it is clear whether saving feels instant to the engineer.

Today the benchmark file times paintMatrix over a couple of matrix sizes, and paintReference at 255 × 255 on a 1000 × 600 size. Touchview::save picks the format from the path. A name ending in ".csv" writes the comma-separated text of the shown values through a QSaveFile. Any other name renders the widget at its current size into an RGB32 image and encodes it as PNG. These are two very different costs: text building against rendering plus compression. Each deserves its own number, so I use one function with BENCHMARK_CAPTURE and the file name as the only thing that varies.

The view is sized 1000 × 600 to match the paint benchmarks and is fed variedValues, so the PNG does not compress trivially. I write into a QTemporaryDir so nothing is left behind. If save fails, SkipWithError should report the error text it returns instead of timing a failed write. Each iteration rewrites the same file, which is fine because QSaveFile replaces it as a whole. Real time in milliseconds keeps the numbers comparable with the paint benchmarks, since file I/O is part of the cost.